Preparing a report for preview or for a paged export is slow on large analyses. The whole report content is built first, and only then is every section measured for the page. These two steps run one after the other. The report should be ready sooner, with the same pages and items as today, and cancelling should behave as it does now.

Today prepareReport calls buildReportContent and hands the finished content to PreparedReport. ReportLayout::compute then measures each section in turn on the same thread before it paginates. The paged branch of exportReportFile repeats that same sequence with a default PageSetup. Nothing overlaps, even though a section can be measured as soon as it exists. So I have the builder fill a ReportContent in place and report each finished section to a callback. A SectionMeasures object receives those sections and measures them on another thread while the builder goes on. compute takes the results for the content width. If their count does not match content.sections, it measures everything again itself, as it does now. To make that possible, measureSection becomes static and takes the width as a parameter.

Lifetime is the tricky part. The measures object reads sections that live inside the content, so it must be declared after the content. Then, if building throws, the measuring stops before the content is destroyed. compute takes the sections first so that no other thread reads them after that point. For paged export I route through prepareReport, so it shares the same path. The export without pages still builds the content only. A test should check that sections measured with one page setup and then laid out with another, such as portrait versus landscape, give the same page count, keys, rects and texts as laying out from scratch.